The one-base Pacific maps (Wake Island, Palau, Midway, Tarawa, Guadalcanal, and New Guinea's first base) are getting populated airbases, so they should no longer be refused under "airbase population tables". Once an airbase can be populated there, the side that holds the base could also be set to attack the other side's airbase. On these maps that airbase does not exist, in the same way that there are no enemy anchored ships. That choice should be refused with a clear message that covers both kinds of attack. The unavailable-choice test has to follow these rules.

Today the one-base check refuses a bomb point of the base owner only when "Anchored Shipping" and its "Attack" box are both ticked. Its message talks only about enemy anchored ships. Separately, the one-base Pacific maps are listed among those whose airbase population tables are still to come. For that reason the test uses Wake Island to exercise the "Populated airbases are not available yet" refusal. Taking those maps off the list lets players populate the airbase there. The owner's bombers could then be sent at an enemy airbase that is nowhere, just as with the ships.

I could add a second, separate unavailable choice for the airbase attack. A single condition is better, because both cases share the same reasoning. On a one-base map, the base and the anchorage both belong to the side that holds the base. I'll rename the predicate so it says attacks on the enemy base or ships. It trips when ships are attacked (shipping plus attack-ships) or the airbase is attacked (airbase plus attack-airbase), and the existing owner/bomb-point comparison is kept. The entry keeps its message ids 1416 and 1417. The text behind those ids has to change to mention the airbase and to point at "the 'Attack' boxes", so the string resources need updating as well.

In the test, the Midway case gets the new label and message. It still ticks only shipping, player bomb and attack-ships, so the ships branch stays pinned. An airbase-only Midway case would probably be worth adding. The population-table case has to move to a map that is still on the list. Sardegna is my choice, assuming it is still awaiting its tables, which I need to check. New Guinea stays listed because its base 2 is not populated yet.